In the textured renderer, the paint bed under a stroke that fully covers a spot is still blended with the second stroke's surface, so hidden paint shows through. Also, the hero tone often sits too close to the ground tone to read clearly. Both should be fixed.

Under every stroke the code lays a flat bed, with h at 0.3 and t taken from near->tone. Then, whenever a second stroke exists, it calls surface on that stroke and mixes h and t toward it by secondCover. It does this even when the first stroke's cover is already complete. Paint that should be fully hidden then changes the height and tone of the bed. I want to skip the second stroke's contribution when first exists and firstCover is at least 1. A cheap guard on the condition does that and also avoids the extra surface call. Partial cover keeps the current blend, and so does the case with no first stroke.

Separately, te for the non-dark, non-white case offsets t0 by 0.3 and flips direction at 0.5. That contrast between hero and ground is weak. I plan to widen the offset to 0.38 and move the pivot to 0.48. Since the offset goes down when t0 is above 0.48 and up otherwise, te probably stays within 0 to 1 only if t0 is already in that range, so t0's range needs a check. A test should pin down the bed values under full cover, and the hero–ground tone gap.